Loading a scene's camera-frame settings can leave the combined mask stale. When the scene settings are read in (combined shading on or off, its colour and its transparency), nothing tells the mask builder that the frames changed, so the overlay can keep showing what it showed before the load until some unrelated edit rebuilds it. Loading should rebuild the combined mask just like an interactive edit does. Also, the fallback size, aspect and margins used when a stored value is not a number are separate literals. They should always match a new frame's defaults.

ReadSceneSettings reads the scene-level block into a local, clamps the combined transparency, and then takes LockFrames() while it copies combined, combinedColor and combinedTransparency into the state. LockFrames() only guards. Until now the combined mask has been refreshed by explicit InvalidateMaskCache() calls scattered through the tool and master code. This load path has no such call, so after a scene load the cached mask can still reflect the previous combined shading. That is the bug. The scattered calls are also the reason it happened: every new writer has to remember to invalidate.

The header now separates the two kinds of access. LockFrames() stays for passes that change nothing the frames are drawn from. EditFrames() is for every change of the list, a record or the combined shading, and its release moves FramesGeneration() on, so whatever is built from the frames gets rebuilt. I could instead add one more InvalidateMaskCache() to ReadSceneSettings, but that repeats the pattern that produced the miss. So the settings copy takes EditFrames(). The same switch goes in the byte loader that reassigns frame->camera, in ChangeCameraIds, and in the tool's Move and ResizeFrame. In those places the manual invalidations simply go away. The guard is recursive, so ResizeFrame taking it while Move already holds it is fine.

The second concern is the defaults. ReadFrame falls back to 320.0, 16.0/9.0 and 0.1 for width, aspect, marginW and, for revision "05", marginH. SaveFrameBlock passes 320.0f, 16.0f/9.0f and 0.1f for the same fields. FrameRecord's member initialisers repeat those numbers. I'll replace all of them with the shared kDefaultFrame* constants so they cannot drift apart. On the save side they become static_cast<float> of the doubles. I should check that the cast aspect matches the old 16.0f/9.0f bit for bit, because a float quotient and a rounded double quotient can in principle differ, and a change would alter saved bytes. kDefaultFrameHeight isn't needed in this file, since ReadFrame derives height as width / aspect.

A test should load scene settings that change the combined shading and assert that FramesGeneration() has advanced afterwards, so the mask is rebuilt. A separate check should confirm that pure reads under LockFrames() leave the generation alone. For the defaults, a frame block whose width, aspect or margins are not numbers should read back as 320, 16/9 and 0.1, matching a freshly constructed FrameRecord. A save/load round trip of a default frame should reproduce the same block as before.